The database test sources don't match the project's formatting rules. Line breaks in long string concatenations, wrapped QCOMPARE and QVERIFY calls, streamed test-row data, brace initializer lists and enum declarations differ from what the formatter produces. Running the formatter over these tests therefore churns unrelated lines and clutters reviews. The winnable-games test and its sibling tests for stats, prefs, global prefs and save games should be brought into the formatter's canonical layout, with no change in behaviour. A later format check should then report nothing.

The winnable-games test builds SQL by concatenating quoted literals with QString variables. In two places (Listed and the queued-rows insert loop) it breaks the line before the `+`. The formatter configuration wants the break after the binary operator, so `+` ends the line and the next operand starts the continuation. Two wrapped calls are also off. The QList<QVariantList> literal in the Spider comparison fits on one line once the first QCOMPARE argument moves to its own line. The UnsyncedWinnableGames query string is too long to share a line with `QCOMPARE(`, so the opening parenthesis has to stand alone and each argument goes on its own indented continuation line. None of this touches tokens. The queries, expected rows and assertions stay the same.

The sibling tests have the same problem, so I'm fixing them together rather than one file at a time. The stats test and the save-game test carry the same before-operator breaks. The prefs test has a one-line `enum class Reader`, which the style expands to one enumerator per line. Its streamed QTest::newRow data should break after newRow(...) with the `<<` chain on one indented line. The global-prefs test's kKeys list, Values() initializer and `changed` list get column-aligned brace packing.

I'm doing this by hand instead of loosening the configuration. The configured style is the project's standard, and these files are simply the outliers. There are no edge cases beyond keeping each string literal intact: a literal like "('Spider', " must not be split, only re-wrapped around the operator. Nothing new needs testing. The existing tests should still compile and pass unchanged, and the formatter, run over these files, should leave them as they are.